Several source and test files no longer match the project's formatting rules. Some lines run past the column limit, and some break where the formatter would not break them. This makes diffs noisy and can fail a formatting check. Bring these files back to the formatter's output. The only differences should be line breaks, wrapping and comment alignment. No behaviour should change.

In this file, three statements are out of line with the formatter. The first is the `fileOutcome` call in the single-order skip branch, which runs past the column limit. The second is the `checkRecipient` call inside the per-recipient loop. It wraps its argument list after `context_.areas`, but the formatter would break after the `=` and keep the arguments on one continuation line. The third is the string concatenation in `incompleteConnectionText`, whose second line is too long. The other files show the same drift: over-long lines in tests and the error-text helper, and case labels that the config wants collapsed onto one line.

I want to fix this by re-running the formatter, not by hand-editing to taste. Hand edits would drift again, and they would disagree with how the config wraps assignments and collapses short case bodies. The resulting wraps are odd in places, such as the split subject literal in the tests, but they are what the tool produces. The point is that the formatter becomes idempotent over the tree. Nothing semantic changes: the arguments, string contents and the message text about "6 Werten" all stay identical. Adjacent string literals still concatenate the same way. No new test is needed. The existing recipient and send-run tests should pass unchanged, and a formatter dry-run check should report no diffs.